When an interface's join_interval changes, the routing entries joined upstream through it keep their running Join timers at the old period. The new interval only takes effect the next time a timer starts, so a shorter interval can be ignored for a whole old period. The entries should take the new interval right away, with their running Join timers restarted on it. Per-entry debug lines, gated by the entry's VPN debug setting, should also be simple to write.

Today pim_minfo_jp_interval_update is documented as a lazy update: entries joined through the interface pick up the new join_interval only when their Join timer next starts. If an operator cuts the interval from a long value, upstream keeps seeing Joins at the old rate until each timer fires once. I want the update to reach every entry joined through that interface and restart any Join timer that is already running, using the new value. Entries with no running Join timer should probably be left as they are, because the update must not start Joins that the state machine would not send. Entries joined through another interface must not be touched. The header comment has to describe this new behaviour.

While reworking this code I keep writing "if (pim_minfo_debug_on(minfo_p, level)) PIM_LOG(...)". I will add a PIM_LOG_MINFO macro wrapped in do/while(0) so it behaves as a single statement. It needs daemon/pim_debug.h, which probably declares PIM_LOG, so I include that here. A test should drive an entry into the Joined state, let the first Join go out, change join_interval on the upstream interface, and check from the recorded send times that the next periodic Join follows the new interval, not the old one. An entry on a different interface should keep its schedule.